A document whose source uses lone CRs, or mixes line break kinds, comes out with its line breaks changed when it is loaded and emitted again. Each line should keep the break it had in the source: LF, CR LF or CR. Round-tripping such files should then leave them byte-for-byte intact.

Today CharMap records whether a lone CR appears and exposes it as has_lone_cr. The loader reads that flag in at() and switches to at_counting_lf_only, which recomputes positions by counting only LFs, because the scanner treats a lone CR as a line end and CharMap does not. finish() then marks every document lone_cr. Only that one bit of the source's breaks survives, so which line ended in what is lost. Instead, the parse step will scan the breaks itself: the first kind, the lines that end differently, and whether any CR stands alone. When one does, it parses a copy with each lone CR turned into an LF. Then the scanner, CharMap and the other line counts all agree, and the per-line breaks go to the Loader and on to the emitter's writer, which puts them back.

Once that is in place, nothing reads has_lone_cr or lone_cr_ any more, so both come out of CharMap. Every line then ends in an LF or a CR LF when the map is built from the translated text. I still need to check that no other caller uses has_lone_cr. Tests should cover a source with only lone CRs, one that mixes LF, CR LF and CR, and a CR as the very last byte. They should check that positions in the spans match the scanner's lines and that the emitted bytes match the input.